Some of the layout tests say simple things in a roundabout way, and that makes them harder to read and maintain. The recorded call text for loadExtraShiftersEnabled is built with a placeholder substitution. The list of shown widgets is built by filling in blanks and then deleting them. Two separate tests each build their own SRD7 bench just to check related things. I'd like these tests tightened up so they read plainly. Coverage must not be lost, and the expected call text and widget lists must stay exactly the same.

Right now the loadExtraShiftersEnabled hook records its line with QStringLiteral plus .arg() on a nested conditional of two more QStringLiterals. Concatenating the fixed prefix with a plain "hidden"/"shown" gives the same text more directly. shownWatched() loops over kWatched, pushes either the name or an empty QString, and then calls removeAll(QString()). A cleaner way is to copy kWatched and call removeIf on the hidden ones. The original order is kept, and so is the result, since none of the watched names is empty. This needs a Qt with QList::removeIf, which the project probably already has, but I should check the minimum version.

preludeUndoesTheModelBefore and noWheelNoTraffic both open with the same LayoutBench("SRD7") and the same wheel.ok() check. The second test then closes the device handle and checks that nothing is sent. I'll merge them into one test and put a comment above it. The comment will say that each layout starts from the prelude whatever the previous model left. It will also say that once the wheel is gone, neither the layout nor the version read sends anything. While merging, I'll also assert that pbXL is visible after the prelude, next to the existing checks on the hidden shifter widgets and the 36 LED buttons.

One point needs care. The no-traffic half now runs on a bench that has already gone through the model switch, not on a fresh one. That is closer to real use, but clearTranscript() must still come after deviceHandle().close() so that the traffic from the earlier layout does not leak into the check. Nothing outside the tests should change. The same kind of tidying applies to the neighbouring test files.